When the ranged ("method two") read fails, the downloader always falls back to a whole-body fetch. That includes failures a second try cannot change, such as a refusal, a certificate problem or a redirect loop. In those cases the user waits on a pointless second request. Such failures should stop at once with a download error.

In Downloader::AsyncReadComplete, the fallback branch runs when bytesMax or bytesRead is below 1, when body_ is missing, or when closeBody fails. Today it copies read_->failure() into failure_ and always calls FetchWithInet. That retry only makes sense for a read that broke off or returned nothing. For a refusal, a certificate error or a redirect loop, a second request gets the same answer, so it wastes time and delays the error the user sees. I want to branch on failure_.kind through a predicate, RetryMayMend, that says whether asking again could help. The kind-to-retry mapping probably belongs next to the failure type rather than inside this function, and I still need to check that the kinds cover "broke off" and "empty".

When no retry is worthwhile, the download has to end the same way other failures do: stop Timer1, drop body_, log the status and the numeric kind, and emit DownloadError with saveFile_. I need to confirm that this matches the existing error path so that listeners and temp files are handled alike. Tests should pin down two cases. A broken-off or empty read still goes on to FetchWithInet. A refusal or certificate failure emits DownloadError exactly once and never starts the whole-body fetch.